Several battle benchmarks each carry their own copy of the same helpers. These include the "walk the leg again when it finishes" loop, the one-pixel scroll, and the sprite-entry counter. The copies can drift apart and make the benchmarks measure different things. The shared behaviour should live in one place, and every benchmark should use it.

In BM_BattleUnits, each of the 64 units that is in kUnitStateWalk gets a walk step on every iteration. When a unit in kUnitStateWalk gets 1 back from Slg::UnitWalkStep, the loop puts u.x and u.y back to walk_state[1] and walk_state[2] and stamps walk_state[0] with now(). Then it calls Slg::UpdateUnit. The other battle benchmarks have the same block word for word, only with a uint32_t now cast to int32_t. They also repeat the scroll, CountEntries, Mover and StartGauge. I am moving the reset into a shared battle_bench::WalkAgainAndAgain in bench/battle_bench_common.h, and this file now calls it. Here now() becomes a uint32_t to match the others' signature.

The helper has to keep the exact current meaning. It only acts on walking units and only when the leg ends with a step result of 1. It restores the starting coordinates and restarts the timer. In this file Slg::UpdateUnit stays unconditional after the call. A check should confirm that the allocation counts and unit positions stay the same as today.